Adding a slave from the network editor copies the chosen GSD file into the project's GSD folder before anyone checks that the slave editor can use it. A file that has no Ident_Number, is too large, or puts a parameter past the allowed offsets still lands in the folder. If it has the same name as a file an existing slave uses, it can overwrite that file once the user agrees. The slave editor then refuses it, and the folder is left damaged. Such a file should be refused with the same error the slave editor gives, before any copy or overwrite question.

Today LbButton1Click in TFPROFI_Network takes the chosen path and rejects names that GsdNameError dislikes. It then builds the target in the project's GSD folder, asks about overwriting if a file of that name is already there, copies, and opens the slave editor on the copy. Only the slave editor reads the file, through LoadSlaveGsd. When LoadSlaveGsd refuses the file, the editor closes as a cancel, but the copy has already happened. If the name matched a file an existing slave uses, and the user answered yes to the overwrite, that slave now points at bytes it cannot read.

The fix is to read the chosen file with LoadSlaveGsd right after the name check and before the target path is computed. Any refusal goes into an ErrorBox and the function returns. That way no file is created, no overwrite question appears, and the editor never opens. I could copy to a temporary name, validate, and then rename, or copy and roll back on a refusal. But both still touch the project's folder and need their own error handling. Reading the source in place uses exactly the check the editor applies, so the messages match word for word. The cost is parsing the file twice, once here and once in the editor from the copy, and that is cheap. Including slave_editing.h in the network editor gives access to LoadSlaveGsd and TGSD_File.

The order of the checks matters. The name check stays first, so an unusable name like "a:b.gsd" still gives its own message. A missing source file is now caught by LoadSlaveGsd and reports that the GSD file of the slave does not exist. Before, it failed inside the copy with "Cannot open". The existing table test in AddStopsWithTheReason has to follow this. Its "CopyFails" row becomes a "Missing" row with the new message. A real copy failure then needs its own row: a good fixture (compact.gsd) with a ScopedFileFault injected at the "create" step on the target. The row expects "Cannot create" and checks that the fault was hit exactly once, so the copy path is still covered.

The slave editor's own test for refused or missing files also changes. It now builds the path through its Gsd helper and asserts that the file never appears under GSD_File. That matches the new rule that a refused file never enters the folder.

The new test, AddRefusesTheFileBeforeCopyingIt, pins down the promise. It uses three refusals: the empty fixture with no Ident_Number, a file one byte over the size limit, and a fixture with a parameter at offset 244. Each one is offered twice, once under a fresh name and once under "compact.gsd", which a slave already uses. A Yes is queued in case an overwrite question is wrongly asked. After each attempt the test expects exactly one box, an error with the full refusal text that quotes the chosen path. It also checks that the folder listing is unchanged, that compact.gsd has the same bytes and the same inode (so it was not replaced by a rename), that the editor got no presets, and that the device list and tree still hold three slaves.

Finally, the test loads the used file with LoadSlaveGsd and opens slave 0 for editing. It checks that the editor receives the original path with no messages, and that the device keeps Ident 0x0A11 and 8 inputs. That proves the slave on that file is untouched.